The controller test that checks a held key pushes once and keeps the "decide" button pressed is a long run of hold, update and expect calls. The sequence of key states is hard to follow, several steps check nothing, and a failure does not say which step went wrong. I want the same scenario written as a compact per-read table of keys held and expected pressed/pushed states, so each step is visible and checked, and any failure names its read. Related tests elsewhere get similar compaction.

Right now the test holds kZ and calls keyboard->Update() five times, expecting "decide" pressed every time and pushed only on the first. It then adds kReturn without checking anything, releases kZ and expects pressed but not pushed, releases kReturn and expects not pressed, and finally taps kZ between two updates, expecting no push. The behaviour is right, but the state of both keys at each read must be pieced together from scattered Hold calls. Some reads are never checked, and a failing EXPECT gives only a line number.

I'll use a small array with one row per read: kZ held, kReturn held, expected IsPressed, expected IsPushed. A value of -1 means "not asked". The loop sets both keys every row, so each row is a full snapshot, and streams the row index into each expectation for failure messages. Three rows of kZ alone keep the push-once-then-held case; five felt like more than the point needs. The both-held read and the kReturn release now get real checks. The row where kZ is pressed between two questions must stay -1 in both columns. Asking there would observe the push and defeat the point that it is lost. Only the following all-released read asserts not pressed and not pushed.

Comments carry over onto the rows they describe, plus one line explaining the column order. The test name and what it pins down stay the same: a single push per hold, the other key keeping the button down without a new push, and a press released unseen being lost.